The "Batch..." dialog in the Xfit window fits a grid of spectrum files and writes only the k-ratio maps. It tells the user nothing about how good each fit was. It also never warns when the samples were measured unlike the loaded standards, for example with a different channel count or live time. `xfit --batch` on the command line already reports these things and prints a CSV with quality columns. The GUI should match it. It should show the run's warnings once per cause with the count of files, show each file's chi-squares and flags, and write that same CSV next to the maps.

Today the dialog is built from the workspace alone. Its constructor takes the loaded XfitWorkspace and a parent. The worker thread calls fitSpectrumFiles with done and cancel set in BatchFileOptions and nothing more. finish() writes each KratioMap through writeKratioMapFiles and reports "Maps written to" plus the folder. A run over nine files leaves four files in the folder: grey, mask, colours and the map CSV. Nothing records per-file fit quality, and the dialog never sees the standards' headers, so it cannot compare the samples with them.

The command-line batch already does both, through its quality assessment and its standards check. So the missing piece in the dialog is the inputs and the reporting, not new logic. I will give the constructor a list of StandardInUse defaulting to empty. With no standards there are simply no sample warnings, which keeps existing callers working. I will also set options.assessQuality so the results carry chi-squares and flags. Reusing the batch report code that `xfit --batch` uses is better than formatting the CSV again inside the dialog. The header, which now includes chi2_reduced_after_spill, and the flag strings such as channels_differ;live_time_differs then cannot drift between the two front ends. The CLI tests are being updated for the new column and for the once-per-cause warnings, so both paths should go through the same code.

In the dialog I will add a read-only QPlainTextEdit, Warnings, and a four-column QTableWidget, Quality. The columns are File, χ²ᵣ, χ²ᵣ after spill and Flags. Both go below the map picture. start() clears both alongside the maps, so a second run does not pile onto the first. A new report(&error) writes kratios.csv into the chosen folder and fills the two widgets. finish() folds its result into `written` after the maps succeed. The status then reads "Maps and kratios.csv written to" plus the folder, or "Not written:" with the error. The header comment should say what the dialog now shows and writes, and that nothing is written for a cancelled run.

There are edge cases to check. Warnings must be grouped by cause, one line per cause with "N files:". They must not be one line per file, or a raster of hundreds of files floods the box. Files that could not be read or fitted still count into the failed message. I need to make sure they do not produce bogus quality rows or crash the table fill. Whether they get a row at all probably follows whatever the shared CSV writer does, and I should check that. The worker thread only fills results_ and outcome_ and sets done_ and finished_. Filling the widgets happens in finish() on the GUI thread, which is correct.

I will update the existing test. The file count rises from four to five, since the batch CSV joins the maps, and the status prefix changes. The rig's dialog helper gains an optional standards argument passed through to the constructor.

A new test will use one Fe standard whose header says 2048 channels and a live time different from the samples'. The nine samples are 1024-channel. The test should pin down these points. The warnings text holds exactly the two lines "9 files: channel count differs from the standards'" and "9 files: live time differs from the standards'". It is checked by counting newlines, so nothing per file leaks in. Quality has nine rows in file order with the path in column 0. Column 1 holds a non-negative number. Column 3 shows both flags. kratios.csv in the maps folder has the exact header with Fe columns, chi2_reduced, chi2_reduced_after_spill and flags, plus nine data rows, ten newlines in all.